The receiver options and the code that reads them still use Italian identifiers, while the rest of the sentence-building code is in English. Examples are the options struct, moto_reale, senza_fix, quota, frasi_complete, the sky sub-struct with satelliti and frasi, the fault settings, and the helper that formats one sentence. Reading the code means switching languages from line to line, and that makes review and maintenance harder. The internal names should be English throughout and consistent across the project. The behaviour must not change at all: the same NMEA sentences, the same command-line spellings, the same Italian messages to users.

This file builds the NMEA sentences for one second of a vehicle. motion_of returns still values unless options.moto_reale is set. rmc_of, gga_of, vtg_of and gsa_of each return an empty or void fix when options.senza_fix is set. gga_of prints options.quota as the altitude. gsa_of copies satellites_in_use into the satelliti array. full_set_of chooses among the explicit frasi list, the full set with sky, and the classic set, using the Cielo sub-struct. sentence_time branches on utc and frasi_complete, and second_sentences on frasi_complete and senza_fix. The logic is fine. The problem is only that the field names are Italian inside otherwise English code.

The names are declared elsewhere, in the receiver options header and the GSA struct, and the sentence formatter is probably in its own file. So this cannot be done one file at a time. The struct and its fields get renamed at their declarations, and every reader is updated together. I'll use ReceiverOptions with real_motion, no_fix, altitude, full_set and sky_options. SkyOptions gets satellites, sentences, talker, mask, obstructions, noise and rate. Faults gets enabled, loss, cut_short, seed and fix_outage. The Gsa member becomes satellites, and frase becomes sentence. In this file the local alias `cielo` becomes `sky_options`. It cannot be `sky`, because the function already has a Sky value by that name.

I considered keeping the Italian names and adding English aliases with using-declarations or reference members. That would leave two vocabularies side by side, which is worse than either one alone. A plain rename in one step is cleaner, because the compiler catches every missed use of a member. The one weak spot is the pointer-to-member lists in changed_fields. They keep compiling whatever the name, but each entry still has to point at the right field. I'll check that the renamed take and take_sky calls cover the same set of fields as before.

The Italian text the user sees stays exactly as it is. That covers command-line keys like perdita, tronca, seme and perdita-fix, the --guasti usage string, and messages such as "la quota va da". Only identifiers change. I also have to watch for names that collide after translation. Renaming frase to sentence must not shadow a local called sentence or a sentences parameter. In framed(const std::vector<std::string>& sentences) the plural is distinct, so that is fine. In sentence_time the condition `!options.utc && !options.full_set` keeps its meaning. In second_sentences the radio branch still returns the canned gsv_1, gsv_2, rme, rmc, vtg, gga, gsa unless full_set or no_fix is set.

Other places probably need attention: option persistence, if settings are saved by field name in some text form, and the code that describes the options. Any serialized keys have to keep their old spelling, or settings files already saved will stop loading. That needs a look before I rename anything there.

For tests, the existing sentence-output tests should pass without changing any expected string. That is the real proof that behaviour stayed the same. They should cover no_fix producing "V" in RMC and "0"/"00" in GGA, real_motion switching course and speed on, altitude appearing in GGA, and the sentence list taking priority over the satellites flag in the full set. I'd also like a test for changed_fields that sets each field in turn and checks it is copied, and that the faults enabled flag is handled apart from the rates.